Amounts of a thousand or more come out as one unbroken run of digits ("1234,56"), where Brazilian text groups thousands with dots ("1.234,56"). Also, a subtotal discount or surcharge on an open receipt is not shared out across its tax rates, so per-rate totals come out wrong. The adjustment should be split exactly to the cent, with no cent lost or gained.

Today FormatDecimal writes a leading "-" when needed, then the whole part through std::to_string, then "," and the zero-padded fraction. I will build the whole-part digits first and add a '.' before every group of three counted from the right. The sign stays outside the grouping. A test should cover a value under 1000, exactly 1000, millions, a negative, and decimals of 0, where no comma is added. Any caller that reads these strings back, or compares them, probably needs a look.

For the per-rate split I need a helper that divides an amount in proportion to a list of weights, such as each rate's net. Plain truncated division drops cents. Rounding each share on its own can overshoot. So I use largest remainder: floor every share, keep each remainder, then hand out the leftover cents one at a time to the largest remainder. Each one picked is marked so it is not picked twice. On a tie the lower index wins. Because the leftover is less than the number of weights, every rate gets at most one extra cent. I split the absolute amount and negate the result, so a discount splits the same way a surcharge does. If the weights sum to zero or less, every share is zero. Tests should check that the shares always sum to the amount, including negative amounts, zero weights and ties.